When a series export is turned into a movie, a movie that fails to finish (disk full, or a flush error on the .mov) currently removes the whole folder the user named, along with every frame that was already saved whole. The user ends up with nothing, even though the frames were good. What is wanted: if the movie cannot be finished, drop only the unfinished movie file and any temporary file. Keep the saved frames in the folder, say so in the message, and have "Done" hand those frames over as the series. A movie that cannot be created at all still leaves nothing behind.

Right now the test treats two failures the same way: a movie that cannot be created, and one that cannot be finished. In both it expects `Entries()` to equal the snapshot taken before, `w->fseq` to be four empty entries, and "Done" (`PushButton1_Action`) to report `NoSeriesToHandOver()`. The message for the finish failures tells the user that the named folder "was removed again with the frames saved in it: nothing was kept." So a disk-full or flush error on the `.mov`, after three frames were written, throws away three good TIFFs. That wastes work the user already did. Those frames are complete and readable, and only the container around them failed.

The create case is different. When the `.mov` cannot even be opened, no frames are written (`framesWritten` is false, `tiffWrites` is empty) and the folder is still empty. Removing it and freeing the name remains correct, and the test keeps checking that "Seq" can be used again on a working disk.

The test should state the new behaviour directly. Each case gets its own folder name ("Seq", "Full", "Flush"). The kept cases leave folders behind, so reusing one name would make later cases collide with earlier leftovers. It would also muddy the final check that the name of the failed-to-create movie is free again. The finish message becomes a template taking the name and the error text. It says the unfinished movie file was removed and that the 3 frames saved whole stay in the chosen folder. The wording has to match whatever the export code produces, so I will update that message in the export code as well.

For the kept cases the test should pin down three things. First, the folder's full listing (hidden entries included, sorted by name) is exactly the three frame files. That rules out a leftover `.mov` or a temporary partial file. Second, each frame opens as a picture matching its source `Frame(i - 1)` at 64 by 48, so "saved whole" means intact and not merely present. Third, "Done" hands them over: no message, a `Window1` exists with `nbilds` at 2, `StaticText4` reads "1/3", and `fola` holds the three absolute paths in order. The create case keeps its old expectations, including the "nothing counts as saved" check on `fseq`, and then moves on.

In the export code, the cleanup path for a finish failure needs to change. It should delete only the movie output and its temporary file, not the whole folder. The frames must stay registered as saved so that "Done" can hand them over. The code also has to tell a create failure apart from a finish failure, because only the first removes the folder. That code needs a look for where `fseq` is cleared on failure. Probably the clearing has to happen only in the create branch.

Edge cases to watch: the fault has to fire exactly once (`fault.Struck()` equals 1). The progress bar must still be hidden afterwards in every case. The hidden-file listing matters most when the flush fails, because a temporary file is most likely to be left behind when the data was written but never committed.